Each reverb channel's diffusion path is processed one channel after the other. The final per-sample stage is a long serial chain: rate reduction, two shelving filters and a smoothed dry/wet mix, where each sample waits on the one before. Running the left chain to the end and only then the right leaves the CPU idle between dependent steps. Each channel also needs its own pair of scratch buffers. I want both channels' diffusion processed together, producing exactly the same samples and leaving the same state as today, so the hot loop gets cheaper and the effect needs less scratch memory.

Today the effect calls processDiffusionBlock once on the left reverb and once on the right. Each call runs the all-passes over s, then each comb in turn: it copies s into tmp, runs the comb and its detune from a filled LFO sine block, and quantises into acc. Then it zeroes tmp and lets the mix quantiser write its output there. The last part is a per-sample loop. It copies the shelves, mix smoother, rate-reduction counter, held sample and last input into locals, runs reduceRate, the low and high shelves and the mixer.next blend into io, and writes the locals back. The caller hands each channel its own acc and tmp and a shared lfoSines buffer.

The block stages are already cheap and independent per stage. The final loop is not. Every sample's biquad and smoother output feeds the next, so one channel's loop is a single dependency chain bound by latency. The two channels share no state, so their chains could overlap. They can't while each sits inside its own call. That is the reason to restructure rather than tune the filters themselves.

My plan is to split the function in two. The first part, processWet, does everything up to and including the mix quantiser and leaves its output in a caller-given wet buffer. The second part is a small struct that holds the output-stage state in locals. It is built from the reverb, steps one sample given wet and dry, and stores back into the reverb. A static pair function then runs processWet for both reverbs into two separate wet buffers. Next it walks one loop that steps both channels' structs side by side, and it stores both at the end. Keeping the state in locals matters for the same reason the old comment gave. A store to io could alias members, so the compiler would otherwise push every recursion through memory. With two chains that cost would double. I considered letting the caller interleave instead, but the recursion lives inside the class and its state is private to it. Vectorising both channels' biquads in SIMD lanes is another option, but it is a bigger change than the scheduler needs to overlap two scalar chains.

The scratch layout becomes one block of four times n values: wetA, wetB, acc and sines. acc and sines can be shared because processWet for the first reverb consumes them completely before the second reverb starts. Only the two wet buffers have to live until the joint loop. The step must reproduce the old body exactly, in the same order: reduceRate, lo, hi, then one mixer.next per sample with the blend (1.0 - mix) * dry + w * mix. It must write back the same six fields and leave mixTarget and rateRatio read-only, as before. The zero-then-quantise trick for wet keeps its reasoning, since q is never -0.

In the caller, the two calls become one pair call, passing shared ? sines : nullptr as before. The effect also needs a single scratch buffer of at least four times n values, in place of accL, tmpL, accR, tmpR and lfoSines. Its allocation and size still need a look wherever the chunk buffers are set up.

A test should feed two reverbs with different settings, such as mix targets, rate ratios and shelf gains, so that any crossed state shows up. It should compare the pair path against the old per-channel processing sample for sample, bit-exact, over several block sizes including 1 and odd lengths. It should cover diffusionSines both null and given. After several blocks it should also confirm that each reverb's stored state continues identically.